The desk instruments in the demo diesel cabs (M62 and 2TE10U) are plain blank discs at the needle pivots. A needle sweeping over one shows nothing that can be read, so the pressure gauges are useless for checking that the units move their needles correctly. The same is true in the other demo cabs. I want each gauge to carry a graduated face whose marks agree with how the unit actually turns its needle, so that a reading in kgf/cm² can be taken off the screen. The dial descriptions should be reusable outside the model painter.

Today `DieselCab` carries a `dials` vector of (x, z) needle pivots, and a single `dialY` serves the whole board. `Interior` draws one 24-segment disc of radius 0.11 at each pivot. The disc sits 0.004 in front of `dialY` and is leaned by `-c.tilt` about x. That gives a round light patch behind each needle and nothing else. There are no ticks, no numbers and no link to the angle range through which the unit swings the needle. Whoever looks at the cab cannot tell 2 kgf/cm² from 8.

The cause is that the painter only knows where a needle pivots. It does not know how the needle turns. Drawing a real scale needs more per dial. It needs the pivot's own y, because the pivots are not exactly on one plane: 7.829, 7.834 and 7.827 for the M62 against the single 7.832. It also needs the tilt the unit applies, the axis the needle turns about, and the scale itself, meaning how many degrees per unit with what offset, the range, and the minor and major steps. The VL82, ChS7 and ChS4T cabs have the same gap. So I want one shared description, the dial types declared in the shared `cab_dials.h`, and one shared builder, `DialParts`, that turns a dial plus an eye point into face and marking parts.

I could grow `DieselCab` with the extra fields instead. But the dial data is useful beyond painting models. A check can compare it against the unit's own needle code, and that only works if it is reachable by name. So `M62CabDials` and `Te10uCabDials` live in `namespace demo`, outside the anonymous helpers, each returning the folder, the pult model name, an eye position and the three dials. `DieselDial` builds each entry from a pivot, the board tilt (20.5 for the M62, 30 for the 2TE10U, the same values `tilt` already holds) and a scale, with a needle length of 0.05. Once that exists, `dials` goes away from `DieselCab`, and the two constant initialisers shrink to the remaining scalar fields. The field order has to be kept exactly, since they are positional.

`Interior` picks the set by `c.folder == "m62"` and otherwise takes the 2TE10U set. That is fine while there are only these two cabs, but a third diesel would silently get the wrong gauges. I'll keep it in mind. A two-needle gauge is listed once, as the comment says, so no duplicate faces are stacked. The eye points are rough driver head positions. They probably matter for which way markings face or for their offset, so they should sit behind the board, at y 6.71 and 6.45 against board y values of about 7.8 and 7.45.

Other places change in step. The ChS7, VL82 and ChS4T painters drop their own pivot tables for the shared dial sets. VL82 and the panel pictures widen the plan to 1280 pixels. The ChS7 needle becomes red so it shows against the now light faces. In the diesel file the faces use `kDial` for the face and `kNeedleBlack` for the markings. I need to make sure that swatch exists in the enum and in the atlas.

A test should pin the dial sets to the unit side. For each cab, the pivots and tilts returned by `M62CabDials` and `Te10uCabDials` should match where the diesel units place and tilt their needles. The scale should also give the same angle the unit uses for a couple of known pressures, for example zero and full range. A smaller test should check that `DialParts` yields at least a face and some ticks for each dial, and that the built interior model still contains the desk parts.